The operator-language tests cover the monitor window but not the output timing chart. Nothing checks that the chart's title, its Save and follow buttons, the Ctrl+T menu item that opens it, or the event text written into a saved CSV come out in the operator's chosen language (Chinese or English). A Chinese-speaking operator could end up with English event descriptions in an exported file, or the reverse, and no test would catch it. I want the chart, its menu entry and its saved files pinned to the operator's language, the same way the monitor is.

Today the language tests go through the monitor, whose clear, save and reset buttons are checked with Say(chinese, english). TimelineWindow gives tests its chart, its follow button and its cursor label, but not its save button. So a language test cannot reach the Save button without digging through child widgets. I'll add a saveButton() accessor that returns save_, matching followButton(). The test file also needs QFile and QTemporaryDir.

To get meaningful content into the chart, the test has to produce a real write. It uses a fake clock through setClock, loads station "1" and stops Timer1 so polling is driven by hand. Then it runs one poll: Timer1_Timer, ENQ-ack, a data reply. Next it advances the clock 200, types 0009 into Text1 and clicks Command1. Feeding ENQ-ack plus two ACK bytes should produce a confirmed write to R2000. Advancing the clock another 3000 probably leaves the link looking stale, which is why I also expect a "not live" marker in the saved file. The exact staleness threshold needs checking against the timeline code.

For the follow button, its text probably toggles with state, so I only assert it is operator text via ExpectOperatorText, not a fixed string. For the menu item, I find it by its Ctrl+T shortcut rather than by its text. Searching by text would make the test assume the very thing it is checking.

For the saved file, saveTo into a temporary directory avoids any dialog. I read the result back as UTF-8, since Chinese text must survive the round trip. I match quoted fields, because the events are written as quoted CSV cells. On failure, the whole CSV goes into the assertion message so a mismatch is easy to diagnose.